Semaphore::release can still touch the semaphore object after it has added its count. A woken waiter may take that count and destroy the semaphore before the release goes on to notify waiters, so release then reads freed memory. Release must stay valid even if the semaphore is destroyed mid-call.

Today release binds a reference to *_semaphore and works through it. It adds to count, takes and drops the monitor, then calls notifyOne or wakes all. Once the count is published, a waiter can take it, return, and destroy the Semaphore, which holds the shared_ptr<Count> in _semaphore. The Count dies with it, so the monitor lock and the notify that follow run on a freed object. Because _semaphore is already a shared_ptr, the cheapest fix is to copy it into a local at entry. From then on, everything goes through that copy, and the Count outlives the Semaphore for as long as release needs it. The alternative, making the destructor wait for pending releases, would add a second handshake. Everything after the copy must use only the local, never this. I also rename the scoped MonitorLock so it does not shadow the new local named held.

The early-return paths, where nothing is added or the maximum would be exceeded, still read only the held count. A test should have a waiter destroy the semaphore right after its wait returns while another thread releases, run it under a sanitizer many times, and check both the single-count and the multi-count wake paths.